The status report only knows the built-in hosts. Hosts declared in the accounts file get no row, even when the account binds a key to them. It also looks up every key one after another before any probe is sent, so slow key lookups add up before the user sees anything.

The report should include declared hosts that the account binds. It should keep a fixed leading set of hosts always visible, list rows in table order, and start each host's probe as soon as its key is known. A declared host's note is optional and must print cleanly in a terminal.

Today `status_rows` walks the built-in `HOSTS` and calls `key_for_host` for each host in turn. It records the key's source and length and queues a model-list probe. Only after every lookup has finished does it hand all probes to `https::send_all`. The probes overlap, but the lookups do not, and they come first. A user with several keys waits for the sum of the lookups plus the slowest probe. The function also has no notion of a host table, so hosts declared in the config file never appear.

For the table, I give `status_rows` a `HostTable` parameter and split row selection into `status_hosts`. It keeps the first `ALWAYS_SHOWN` entries and then any other host that the account has a binding for, matched by `binding.host == host.name`. Rows are allocated up front, one per chosen host, so the output order is the table order whatever order the keys and answers arrive in.

For speed, each host's lookup runs on its own `std::jthread`. A finished lookup pushes its index and optional key into a mutex-guarded list. It then writes a byte to a non-blocking pipe, which wakes the sending loop. The main thread drives `https::send_as_ready` with an `Arrivals` holding the pipe's read end and a `take` callback. That callback drains the list, fills the rows, and builds the probes. It returns them with a flag saying whether lookups are still pending, counted by `taken` against the number of hosts.

I prefer this to running all lookups in parallel and then calling `send_all`. That would still hold every probe back until the slowest lookup finishes, and the slowest lookup is exactly what I want to hide. The price is that `lookups` is now called from several threads at once. The header comment has to say so, pointing at `shared_lookups`, and each caller needs a look to make sure it passes a thread-safe set.

Several edge cases need care:
- A failed write to the pipe can be ignored: a full pipe already means keys are waiting.
- If `pipe2` fails there is nothing to wake the loop, so every lookup runs inline before the probes. If creating a thread throws `std::system_error`, that one lookup runs inline too.
- The workers live in an inner scope, so they are all joined before `wake` and `found` are destroyed.
- `send_as_ready` might return fewer outcomes than probes were sent. Any row without an outcome gets a "transport: the transfer was interrupted" error rather than an out-of-range read.
- Each outcome still goes through `without_secrets` with the key that probe carried.
- In `status_text`, a built-in note prints as before. A declared host's note comes from the user's file, so it goes through `terminal_safe` and is skipped when empty.

Other pieces have to move with this. The https layer needs `Arrivals` and `send_as_ready`. `host_table` needs to build the table from the built-ins plus the config's declared hosts. `check_base_urls`, `pick_host` and `account_target` take the table, and the status command builds the table once and passes it through.

Tests should pin down the following:
- `status_hosts` keeps the leading hosts unconditionally and adds the others only when bound.
- Rows stay in table order when lookups finish out of order, with each probe result landing on the row whose key it used.
- A host without a key gets no probe.
- Missing outcomes turn into the interrupted-transfer error.
- Declared notes are sanitised and omitted when empty.
- Forcing the no-pipe or no-thread path gives the same rows.